The comment on kFailConnect and kFaultLabel now reads wrong. It says editors show the fault label only when the port fails during a transfer. They also show it when a transfer's retries run out. The comment should say the label covers both kinds of failed transfer, so readers don't misjudge when it appears.

Two bilingual string constants sit together here. kFailConnect is the signalling editors' own report when a transfer's retries are used up. kFaultLabel is the label editors show. The comment above them describes the label as what every editor shows once its port failed during a transfer. By the intended behaviour, though, every editor shows that label after any failed transfer, whether its retries ran out or its port failed. A reader trusting the old wording would wrongly assume retry exhaustion leaves the label untouched.

The string values stay exactly as they are. Only the comment changes: it should name both failure causes for the label while keeping kFailConnect's meaning. I still need to check the editors, probably in other files, to confirm each one sets the fault label on retry exhaustion as well as on port failure. If that is true, a test should assert that an exhausted-retries transfer leaves the fault label showing.